The floating mini panel only learns the recording state when the main window pushes it, so it can drift out of step, for example when another window does the recording. Its stop button is also enabled even when stopping is not yet allowed. The panel should always mirror the current recording state, including whether stop is available.

Today FfFloatWindow::setRecordState takes only a SysBarState. HotKeyDispatcher seeds it from SystemStatusBar's sysBarState when the panel is first created and forwards later updates through its own setRecordState. So the panel only knows what the main window tells it. It also enables btnStop whenever anything records, even while stop is not yet allowed. The tray item already has a setStopEnable, so the two controls can disagree.

I am moving the panel onto the shared RecordState. In its constructor it connects to stateChanged and applies barState and stopAllowed, both on that signal and once at startup. setRecordState gains a stopAllowed parameter that defaults to true, so any other caller keeps working. The stop button is enabled only when recording && stopAllowed. The record and pause buttons keep their logic. HotKeyDispatcher's forwarding method and its seeding call go away, and SystemStatusBar subscribes the same way. A test should emit stateChanged with a recording state and stopAllowed false, check that stop is disabled while pause is enabled, and check that a newly created panel picks up the current state without any push.